The main window still reads and writes an "ExactCut" setting at every start and exit. That choice should no longer be remembered between runs by the main window. Otherwise a stale stored value keeps overriding the intended behaviour, and a setting nothing should depend on keeps being rewritten.

At present, `FormMain::initialise()` sets `m_shared.ExactCut` from `ReadSetting("ExactCut")`. Any value other than "No" turns it on, so a missing key means true. `FormMain::unload()` writes it back as "Yes" or "No" next to `OutPath`, `ShowMoreBtn` and `FirstStartSoftware`. Because the flag round-trips through the settings store, whatever a user saved once keeps coming back. I want to drop both the read and the write. Changing the default or the comparison would still leave the form owning a persisted value.

The other setting calls stay as they are. Old settings files may still hold an "ExactCut" key. It will simply be ignored, so no migration is needed. I still need to check where `m_shared.ExactCut` is declared and used. Without the read here it probably falls back to its declared initial value, or goes away entirely. A test should confirm that startup no longer depends on a stored "ExactCut" value and that shutdown no longer writes that key.